When two consoles (or a console and the import) open the same SQLite results database at once, for example on first use when the file is just being created, one of them can fail to connect with "database is locked". This happens even though connections are supposed to wait out another writer's lock. The result is that a console is left without its results database for no real reason. Both should connect and see the current schema, and a failure should report the actual error so it can be diagnosed.

Today `connect()` opens the connection. For SQLite it then runs `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`, then `migrate()`. Any failure in those steps closes the connection and returns false at once. The connection already carries a busy timeout of 2000 ms. However, while another connection is creating the file or switching its journal, some steps, the switch to WAL among them, answer "database is locked" immediately instead of waiting on that timeout. So a second console that arrives at the same moment simply fails, even though it would succeed a moment later.

I plan to move the pragmas and the migration into a private `setUp(db)` and retry it in a loop. I keep retrying only while the engine is SQLite and `lastError_` contains "database is locked", sleeping 20 ms between tries, and I give up once a `QElapsedTimer` has passed the busy timeout. Any other error, or any PostgreSQL error, still closes and fails at once as before. To bound the retries by the same figure the driver uses, I'll lift 2000 into a shared `kSqliteBusyMs` constant and build the `QSQLITE_BUSY_TIMEOUT` option from it in `makeConnection`. I prefer retrying the whole set-up over just the WAL pragma. The migration can hit the same lock, and `migrate` has to be safe to run again after a partial attempt. That last point probably holds given its versioned steps, but it still needs a look.

The existing concurrent-connect test should pin this down. Two `ResultsDatabase` instances on a fresh folder, one in a thread, must both connect and both report `kSchemaVersion`. On failure the test should print each side's `lastError()`, so a flaky lock shows its message instead of a bare false.